Cutting segments out of a document only works when the whole text is in memory at once, and the result holds views into that text. Large documents therefore have to be loaded entirely before splitting. I want to feed the document in blocks of any size and get the same skeleton, the same groups and the same refusals as a single pass over the whole text, while memory stays bounded. Segments should be reported as byte positions in the stream so the caller can fetch them later. The existing whole-text entry point must keep working.

Today `plainUtf8` rejects any NUL byte, a leading 0xFE or 0xFF, or an XML declaration that names another encoding or lacks its closing `?>`. `cutSegments` then walks the text once. It tracks depth, whether it is inside a depth-3 Segmentation, and whether it is inside a depth-4 Segment. Gaps go into `skeleton` and segment text goes into `groups` as string_views into the input. Any token without its end (comment, CDATA, processing instruction, tag) makes the whole call return nothing, and so does a `<!` declaration or an end tag at depth zero.

The single pass is fine for a complete text, but two things block streaming. First, an unfinished token at the end of a block is treated as a broken document, when it may only be cut. Second, string_views into the input cannot outlive a block. So depth, the group and segment flags, and the segment start have to become member state. Segments have to be recorded as an offset and length against a running base, and a token cut by the block end has to be kept back and scanned again once more bytes arrive.

I could build a byte-level state machine that resumes mid-token. But the scanner already finds the end of each token with `find`, and tokens are short, apart from comments and CDATA. Re-scanning from the start of the unfinished token keeps the existing logic almost unchanged. I only turn each "return nothing" on a missing end into a `break` that remembers where the token began. After the loop I append the finished gap to the skeleton (only when not inside a segment), drop the consumed prefix from the pending buffer and advance the base. Because segment bytes are no longer copied, the skeleton text before a segment has to be appended when the segment opens rather than when it is cut. A single token, or an undecided declaration, could grow without limit, so I cap the pending buffer and mark the document unfit beyond that.

Several edge cases need care. A `<` as the last byte tells nothing, so I stop there. After `<!`, fewer than nine bytes cannot yet tell a comment, CDATA and a document type declaration apart. The encoding check must wait until the BOM and `<?xml` prefix are all present and, when there is a declaration, its `?>` has arrived, so it should answer yes, no or not yet. The NUL check can run per block. An empty Segment tag still cuts at once. Unfit stays sticky, so later feeds are ignored. At the end, leftover pending text with a `<`, an open segment, or a still-undecided encoding (checked once more) must give nothing.

The public header has to declare the class with its members, and the group element type changes from a view to an offset and length pair. Every caller that read segment text from the views needs a look, because it now has to slice the original stream itself. The old `cutSegments` becomes a thin wrapper that feeds once and finishes.

Tests should split one document at every byte position (two blocks) and byte by byte, and check that the skeleton and the offsets match the whole-text result. They should also cover a declaration with a non-UTF-8 encoding split across blocks, a DOCTYPE, a NUL in a later block, a comment split inside `<!--`, an unterminated tail, an empty segment tag, and a token past the cap being refused.